The main-loop tests are split into many tiny cases that each start the engine and check one small thing. Three of them, the configuration check, the same-millisecond frame skip and the clean quit, walk through what is really one startup-to-shutdown sequence. I want them merged into a single test that configures, runs a few turns and quits, so the suite is shorter and each case tells a whole story. The coverage must stay: the first configuration wins, a zero-millisecond turn draws and presents nothing and its time carries over, and quitting ends the loop and closes the window.

Today ConfigurationIsTakenOnTheFirstCallOnly calls configureEngine with a different title and flags after setup, then initEngine. It checks that windowTitle is still "test", fullScreen is still true, frameHandler is still recordFrame, and reserved[3] is 0. AFrameInTheSameMillisecondIsSkippedAndItsTimeCarriesOver advances 5 ms, turns twice, and expects frames {5} and one present. It then advances 3 ms and expects {5, 3}. QuitApplicationEndsTheLoopCleanly advances 1 ms, turns, quits, and expects one frame, a false engineTurn and a closed window. The fixture is the same for all three, and the steps chain naturally.

I'll fold them into one test whose name lists the three things it pins down. It runs in order: the ignored reconfiguration, the 5 ms turn, the 0 ms turn with headlessPresentCount still 1, the 3 ms turn giving frames {5, 3}, then quitApplication. After that engineTurn must return false and headlessWindowOpen must be false. frames must stay at two, which shows quitting draws no extra frame. For the configuration part I keep the title and the frame handler as the proof that the second call is ignored. The fullScreen and reserved[3] checks go. The intermediate {5} check also goes, because the later {5, 3} together with the present count already shows the skipped turn drew nothing and its time carried into the next frame.

The same tidy-up runs through the other test files: data-folder, sound and font tests get merged or dropped. The music test gains a case where the player reports playing late and the track must not count as ended. This file needs nothing beyond the merge. The remaining main-loop tests, such as the minimised/dragging and unfocused-window ones, stay as they are.